`vexl record` can't write into a pipe or FIFO, even for formats that are written front to back. It should stream webm, mkv, gif and apng that way. For mp4 it should refuse before writing anything and say why. Several messages also mislead. An out-of-range `--crf` is reported as "not a whole number". A `--from`/`--to` pair that holds no frame only fails after the demo has loaded. Asking to start past the end of an intact demo is reported as bad input, not as a usage mistake. The progress bar can also wrap on narrow terminals.

Today `run_record` always opens the temporary path behind `OutputFile` with fopen in "r+b" mode. libavformat then seeks back over it, as the comment about +faststart says. That works for a regular file and fails for a pipe or FIFO. Yet matroska, webm, gif and apng are written strictly front to back and could stream. My plan is to ask whether the output descriptor can seek. When it can't and the format doesn't stream, I fail early with a message saying why mp4 needs a seekable file and what to use instead. When it can't but the format does stream, I open a stdio stream on the descriptor itself, not on the temp path. `record::record` then needs to know seekability, so I pass the flag through. The muxer probably has to drop faststart in that case, which needs a look on the recorder side. The help text gets one sentence so users learn this before they try.

The `--crf` handling is wrong in a way users hit. It parses with bounds 0 to 63, so any value outside that range fails `parse_int` and gets "wants a whole number". That is a false message for something like 70 or -1. The range also depends on the encoder. I will accept any int at parse time and keep it as given in an optional. Then, once the format is known, I check it against `record::largest_crf`. The error now names the codec and repeats the value. For the codec name I take the part of `description` before " +", which reads better than the raw `video_encoder` name the old message used. `tuning.crf` is set only after the check passes.

For the range, `frame_at` rounds up to the next frame start. So a `--to` that is later than `--from` can still select no frame, for example 0.01 to 0.03 s. That is decidable without the demo, so I move `frame_at` above `parse` and reject it there as a usage problem. The message quotes the times as the user typed them, which is why I keep `from_text` and `to_text`. The later `first >= end` check splits by cause. If the demo is whole, asking past its end is the user's mistake and gets `usage_error`. If `demo.info.damaged()` is set, the frames may just be lost, so it stays a `fail` with `exit_bad_input` against the frames path. In both cases the message says where the frames end.

The hand-written option loop duplicates what the shared `parse_args` now does for other commands; the play command uses it too. So I describe the options in a table, including which take a value, and move the per-option work into `take_option`. Leftovers become operands, and the two-operand check stays as it is.

A few call sites follow changes made elsewhere. `describe` now takes the capacity instead of the whole `PackInfo`. The image stream is read through `frames()`. `record::Progress` gets `platform::stderr_columns`, so the bar line can shrink to fit the terminal.

Tests should pin down the following:
- A webm recorded into a pipe arrives whole.
- An mp4 aimed at a pipe is refused before any frame is encoded.
- `--crf` outside the encoder's range names the codec, the range and the value.
- `--from 0.01 --to 0.03` is a usage error that quotes the given text.
- Starting past the end of an intact demo is a usage error.
- Starting past the end of a damaged demo exits 1 with the damage reported.